Opening the list in the editor and saving without typing alters the file. Every lone LF inside an entry turns into a new entry, and other characters come back changed. The editor should write back untouched text byte for byte, and keep a lone LF inside its entry after edits, so saving never corrupts the list.

Today setText() turns CR LF, a lone CR and a lone LF alike into line breaks before setPlainText(). text() then takes toPlainText() and replaces every LF with CR LF. So "A\nB" comes back as two lines. toPlainText() also turns no-break spaces into plain spaces and line separators into line breaks, so even an untouched round trip can change bytes. I want two things. First, when nothing has changed since setText(), text() returns the stored string exactly. The header keeps m_text plus an m_exact flag, and document contentsChange clears the flag. Second, when the text has changed, only CR LF and a lone CR start a new block. A lone LF is shown as a QChar::LineSeparator inside its block.

To rebuild the text I walk the QTextBlocks instead of using toPlainText(). Blocks are joined with CR LF, and each LineSeparator becomes LF again. I probably need to set m_exact to true after setPlainText(), since loading the text itself fires contentsChange. The header comments need updating to match. Tests should cover three cases. First, an untouched save of a file with a lone LF, a no-break space, U+2028, U+2029, a tab and an invalid byte stays byte-identical. Second, typing keeps the lone LF and the no-break space. Third, "A\nB\r\nC" gives the entries "A\nB" and "C". Because pasted LFs now stay inside an entry, the one-line add bar should probably keep only the first line of what is pasted.